The trailing doc comments in the header's graph structs, LevelStatistics and GraphRequest, are aligned inconsistently. Some sit one column off their neighbours, and the comments on today and studentInBand do not line up with the levelNames comment above them. Every comment in a block should sit in one column so the header reads cleanly and stays stable under the project's formatter.

In LevelStatistics, the five member comments are all padded to a column one space short of what a formatter aligning consecutive trailing comments would produce. In GraphRequest, studentName and levels carry extra spaces. today and studentInBand use their own column, which does not match the one set by the longer levelNames line, so the block is uneven. Nothing about behaviour is involved. The members, their types and their default values stay exactly as they are. Only the whitespace before the ///< comments changes.

I could touch only the worst lines by hand, but the graph drawing code that uses these structs is being rewrapped to the same formatter style at the same time. Taking the formatter's alignment over whole blocks keeps future formatting runs from reopening these lines. Uncommented members such as student, subjectTitle, levelCount and baseFontSize need no change. No test can pin down comment spacing. A build confirming nothing semantic moved, plus a formatter check that leaves the file untouched, is enough.